The scheme editor speaks only Italian: menus, actions, window title, the import dialog and the verdict panel all show fixed Italian text. Users want to choose one of the shipped language files, such as English, German, French or Spanish, and see the editor's parts renamed at once. With no language file chosen the editor should go back to Italian. Without this the editor is hard to use for anyone who does not read Italian, even though the rest of the program can already be offered in other languages.

Right now EditorDocument passes the labels for its undo steps through tr(): "Cancella casella" and "Colora casella" in toggleCell, "Cancella tutto" in clear, "Sposta" in shift, "Rifletti" in mirror, and "Colora" or "Cancella" when endStroke pushes an EditCommand. The editor window, GridView and ImportDialog use tr() the same way. As far as I can tell no Qt translator is ever installed, so tr() simply returns the Italian source. It looks translatable but is not. The real translation will come from language files, with keyed lookups and an Italian fallback, in the window and the dialogs.

In the document I am replacing tr() with QStringLiteral so it no longer pretends to translate. The document is the model, and its undo labels should not depend on which language is active when a command happens to be pushed. Sending these labels through the new keyed lookup would give each one a key and tie the document to the UI language. That is more than this step needs. Whether the undo and redo captions are ever translated when they are shown still needs a look. For now they stay Italian.

Undo labels are also passed into setCell from outside the document: the Delete key in GridView and the suggestion handler in the window. Both have to drop tr() as well, so no tr() call is left to mislead. In the window, cursor moves should only refresh the status, not rerun the whole documentChanged path. For tests, I want each shipped language file to be checked for the Open action text, the window title and the verdict wording. Cleanup has to reset to no language file, so Italian comes back and later tests are not affected.